The Debug Logs page can open each component's debug log in the editor, but it cannot open the transcript that the modem tests write. Users have to find that file by hand. They want a button that opens the newest transcript, and it should be disabled when no transcript exists yet.

Right now DebugLogPage makes one view button per debug component. Each button is wired to OpenWithCommand with GetPlatformConfig().editorCommand, and RefreshViewButtons enables a button only when FindDebugLog returns a path. The modem test transcripts sit apart from these logs, in their own directory, and there may be several of them, so the page offers no way in. I'll give the form a viewModemTranscriptButton and follow the same pattern. On click, it asks LatestModemTranscript(ModemTranscriptDirectory()) for a path and opens it in the editor when the path isn't empty. RefreshViewButtons enables the button on that same condition. Looking up the latest file at click time, and not caching it at refresh, means a transcript written after the last refresh still opens.

The main edge cases are an empty directory, where the button stays disabled and a click does nothing, and several transcripts, where only the newest should open. The test should first check that the button is disabled. Then it writes an older and a newer transcript, refreshes, and checks that the click starts the editor on the newer path.